The formula comments in the storey stiffness and torsion code use textbook symbols (K, d, Mt, L, sum(x Ky)) that match none of the names the code works with. A reader checking a formula has to translate each symbol back to a field or variable. The lever arm comment is also wrong: it calls the arm a distance, but the function returns a signed value. Each comment should state its formula in the code's own names and say exactly what is computed, so someone checking the engine can set comment and code side by side. Behaviour must not change.

The code in computeStoreyStiffness, arm and computeAdditionalTorsion is correct, but its comments speak a different vocabulary. The shear stiffness note uses K and a generic d, while the code divides h by the wall's dimx and dimy fields. The centre of stiffness note writes sum(x Ky), while the sums are accumulated in sumXKy and sumKy. The torsion note writes Mt = F lambda L, while the code multiplies torsionTotalForce, which was just set to storeyForce, by sideLong and lambda. The same rewording is happening in the load, seismic, sharing and check code, which move to SX, SN, SWZ and the field names. I'll use the same style here, with SXK / SKY and SYK / SKX for the stiffness centre.

The one comment that actually misleads is on arm. It says "the distance of a coordinate from the centre of stiffness", which suggests an absolute value. Working through the branches, the eccentricity is massCentre minus stiffCentre. When it is non-negative, eccentricity + (coordinate - massCentre) reduces to coordinate - stiffCentre. Otherwise (massCentre - coordinate) - eccentricity reduces to stiffCentre - coordinate. So the result is the coordinate less the centre of stiffness, with its sign reversed when the eccentricity is negative, and that is what the comment should say. Zero eccentricity takes the first branch, because the test is >= 0.

I could rename variables to match the textbook symbols instead. That would touch logic for no gain and break the link to the names used elsewhere, so I'm changing comments only. For the torsion share I'll keep the "stiffer direction" wording but name torsionMoment. The case where kx equals ky falls through the two branches I'm commenting on, and I won't describe its handling beyond what those branches do.

No computed value changes, so the existing numeric results must stay identical. If arm lacks a direct test, one is worth adding. It should check that arm(c, m, e) equals c minus (m − e) for e ≥ 0, including e = 0, and the negation of that for e < 0. That pins down the signed meaning the new comment states.